The gateway's originator allow-list always admits anything arriving on its registrar's request topic. The registrar forwards requests from every CSE registered with it, so a peer gateway's request reaches this gateway under the registrar's name, and the operator's patterns never apply to it. The registrar and its own entities should still always be admitted. Another CSE asking through the registrar should be judged by the patterns, as if it had asked directly.

Today `OriginatorAllowList::Allows` takes only the topic's originator. It returns true when there are no patterns or when the originator equals `registrarId_`, and otherwise matches the patterns. The header comment assumes that a forwarded "fr" always names the registrar's own client, whose access the registrar has already checked. That assumption fails for a peer gateway: its request goes through the CSE and arrives with originator "id-in" and an "fr" of "/gw-b". Looking at the originator alone cannot tell the two cases apart.

So `Allows` also needs the request's "fr", with "" as the default so callers that have no "fr" keep working. When the originator is the registrar, I work out which CSE did the asking. An SP-relative "/X/..." gives X. An absolute "//SP/X/..." gives X once the SP part is removed. A relative id, or an empty one, gives the registrar. If the asker is the registrar it is admitted; otherwise the asker goes through the patterns. For an originator other than the registrar I ignore "fr", because the topic level is what the broker ties to the user. An absolute id with no path after the SP falls back to the registrar. `RequestRouter::OnRequest` has to pass `request.from`, and the refusal log line should include the "fr" so refusals can be understood.

The test needs to pin down several cases. Registrar-side ids ("/id-in/CAdmin", "CAdmin", "/id-in") are admitted under "gwctl-*". "/gw-b", "/gw-b/Capp" and "//sp.example/gw-b" are refused under "gwctl-*" but admitted when the pattern is "gw-*" and when there are no patterns. A non-registrar originator such as "gwctl-1" is still admitted whatever its "fr" says. The failure message should print the "fr".